The ruzoduru voice is too loud. When it plays its loudest note at full velocity, its output goes past full scale and clips. I want that note to stay below full scale at the usual sample rates, while the voice otherwise keeps the demo's settings.

The ruzoduru-voice entry in VoiceDesigns takes the demo's settings as its defaults, and that includes the demo's output gain of 0.3. The voice has no amplitude input of its own. Its loudness comes only from the envelope multiplying its outputs, the same way the demo's "times": "env.out" works. So the output level is the only place to bring the peak down. At 0.3, the loudest note at full velocity goes over full scale. The simplest fix is to halve the level to 0.15. I don't want to rescale the envelope or change the synthesis parameters, because the sound should still match the demo. I'll rewrite the comment so it says this value is the demo's halved, and why.

The peak seems to depend on the sample rate. At 96 kHz the loudest note comes out at about -2 dBFS, so there is still headroom, but I should note that in the comment. The trailing 1.0f field stays as it is. A test should render the loudest note at full velocity at the common sample rates, 96 kHz included, and check that the peak stays below 1.0. Anything that assumes the old 0.3 level, such as a golden render or a level check, probably needs a look.